An account configured for SIP over TLS still opens a datagram port, and anything that arrives there is queued and delivered like any other request, so it gets taken and answered in clear. For such an account, datagrams should be read and dropped, counted but never delivered or answered.

When SipTransceiver is built with a TLS security object, it still creates SipUdpImpl on the local address, because the stream connection takes its starting port number from the datagram port. The receive loop then hands every datagram to deliver, which checks only the queue limits before queueing it. So a request sent by datagram to that port reaches the transaction layer and can be answered in clear. Closing the datagram socket is not an option, since its port number is what the streams start from.

I'll give SipUdpImpl an atomic flag that the transceiver sets right after creating it when tls is present. deliver checks the flag first and counts a drop, so the drop shows up in getDatagramsDropped while getDatagramsQueued stays at zero. Reading and dropping, rather than leaving datagrams unread, keeps the socket's buffer from filling up. A test should send an OPTIONS by datagram to a TLS account and then check that exactly one drop is counted, nothing is queued, the inbox is empty and the peer receives no answer.